The rectangle corner locator reports a missing corner as (0, 0), but a real corner can sit on row 0 or column 0. Callers cannot tell a genuine corner there from one that was not found. They need a reliable per-corner indication of which corners were actually located.

Today LocateRectangleCorners clears the four corners to zero. It fits a line to each side and writes a corner only when both neighbouring sides fitted and their lines intersect. It returns only a count. Counting does not say which corners were found, and the zero sentinel is ambiguous at the image edge. I could switch to a sentinel such as NaN, but callers probably compare against zero already, and a NaN would spread through arithmetic. So I am adding an optional pointer to four booleans, defaulting to nullptr, so that existing calls keep compiling and behaving the same. The flags are all cleared up front, which covers the early returns for an invalid image or non-finite input. Each flag is set beside the count increment. The local count variable needs a new name because its current name will belong to the parameter. The header comment should tell callers to rely on the flags.

The test for an outline partly outside the image should pin the exact pattern. Only corners 0 and 3 are found, and corners 1 and 2 are false while their coordinates stay zero. The return value is still 2.